The main menu offers only the seven classic choices. Players want a puzzle of the day and a statistics view, and a way to clear their game history and days-in-a-row record. These need menu captions and a confirmation prompt in the translatable text table.

The text table maps numbers to translatable strings, and a caption is found by adding an offset to a base. Menu captions use kMenuCaptionText at 80 plus the button number, so 81 to 87 cover the seven classic buttons, ending with "EXIT" at 87. The menu is growing to nine buttons, with kDailyMenuButton at 8 and kStatisticsMenuButton at 9, so their captions have to sit at 88 and 89. Those slots fall just before 91 "OK" and 92 "Clear Scores", the dialog base at 90 plus one and two. I take them rather than a separate range so the existing base-plus-number lookup keeps working unchanged.

Clearing the statistics needs a question with two answers. It follows the pattern of 246 and its "Delete"/"Keep it" answers: kClearStatisticsQuestionText at 250, with 251 "Clear them" and 252 "Keep them" as +1 and +2. The translation catalogues probably need these new strings too. A test should check that 80 plus 8 and 80 plus 9 resolve to the new captions, and that 250 through 252 resolve without colliding with other entries.